The Qt editor's main window hard-codes the whole layout of its toolbars, main-menu buttons and pop-up menus in its own private tables. Nothing outside the Qt layer can read that layout, so tests and portable code cannot check which actions appear where. The layout should come from a single description that the toolkit-independent editor code owns, and the Qt window should just render it. In the same pass, the support-preset button should sit where that description places it rather than being appended to the end of the standard bar. The File Open button should also offer the recently-opened-files drop-down.

Today the window builds its strip from three local tables. `kBarButtons` lists action names per bar, with `nullptr` for a separator. `kMenuButtons` pairs each main-menu button name with its caption and menu. `kMenus` describes every pop-up, where `nullptr` is a separator, "[caption" opens a sub-menu, "]" closes one, and "!" adds a placeholder item. The support button `ToolBtn_Rest_Set` is created after the bar loop and always appended to the end of `bars_[kBarStandart]`. `PM_ReopenFiles` exists as a menu, but nothing attaches it to any button.

The underlying problem is that these tables belong to the Qt file. The command side is already moving out of this layer: `TDM_Main::RunGuarded` now just forwards to `commands_->Run`, and the load-dialog apply path goes to `commands_->LoadDialogApplied`. The layout data should follow, so it can be checked without a widget toolkit. I'll have the Qt code consume a shared per-bar button list and a shared menu list in which each entry has a name, an optional button name, a caption and its items. Bars and menus then come from the same data any test sees.

A shared, toolkit-free table can't reasonably use `nullptr` entries inside a `std::string_view` list, so I'm switching the markers to text. "-" is a separator, ">caption" opens a sub-menu, and "<" closes it. A small helper converts a `string_view` to `QString` with an explicit length, since the views need not be null-terminated.

I considered keeping the support button as a special case appended after the loop. Instead, it becomes a named entry in the bar list, and the loop builds the `QToolButton` with the `PupMenu_Rests` menu and the `acRests_ChoiceRest` default action wherever the entry appears. That keeps its position in the data. The File Open drop-down hangs off the tool button that `widgetForAction` returns, guarded by `qobject_cast`, because `addAction` does not hand back the button. The reopen menu has no actions from the command table, only a placeholder "File" item and a separator. I'll build it by hand after the shared menus instead of keeping a special "!" marker in shared data for one case.

There are several edge cases. The menu builder calls `item.front()`, so an empty item in the data would be undefined behaviour, and the shared lists must never contain "". Unbalanced "<" markers would pop the root menu off the stack, so the nesting has to balance. The main-menu bar is skipped in the button loop, and its buttons come only from menu entries whose button name is non-empty, so the rests and panels menus get no button. `BuildStrip` looks up `PM_ReopenFiles` and `PupMenu_Rests` through `menus.Menu`, so `TDM_Menu` must still be constructed before the strip, and that ordering needs a look. `menuButtons_` is now keyed by the button name taken from the shared entry, so every lookup by name must match those names exactly.

Tests should work on the shared description. Every bar entry except the markers and the support-button name should resolve to an existing action, and every menu's markers should balance. The main menu should list the expected buttons in order, each pointing at an existing menu. In the Qt layer, a test should check three things: `ToolBtn_Rest_Set` exists exactly once, in the bar the data names; the File Open tool button has `MenuButtonPopup` with the reopen menu; and each main-menu button drops down the menu with the matching object name.